The progress page shows a time-left figure that only covers the current stage and disappears whenever a stage changes, and it never shows how long the job has been running. Users want to see the elapsed time and a time-left estimate for the whole job.

Today each stage computes its own "eta_s". RateEstimate::at returns it alongside "rate_mb_s", and the pipeline clears both at every stage boundary with withoutEstimate. So the estimate is per stage and resets often. Nothing reports elapsed time. I want Job itself to own the clock. It gets a steady_clock start stamp taken at construction, and stampTimes runs under stateLock_ on every update. That call writes "elapsed_s" as whole seconds and derives "eta_s" from the overall "pct". I prefer this to the pipeline stitching stage estimates together, because "pct" already spans the whole job. I also drop eta_s from RateEstimate so it only gives the rate.

There are edge cases. With too little progress the ETA is noise, so I leave "eta_s" absent rather than guessing. Once the job ends I remove it too. The first queued push must now include "elapsed_s": 0, and the job state test needs that expectation. Tests should also check that eta is missing at pct 0 and after the end.